The learn dialog's "Enhanced analysis" box does not stick: each time the dialog opens, the box falls back to whatever the capture settings say. Users who turn it on or off want the dialog to remember that choice per user, the same way it already remembers the auto-select choice.

CProfile already keeps per-user values under the ProgramSettings section, and the learn dialog's auto-select box is stored as learn_auto_select through GetLearnAutoSelect and SetLearnAutoSelect. I'll do the same for enhanced analysis: a learn_enhanced_analysis key with a getter and a setter, declared next to the auto-select pair. A plain boolean is not enough, though. A user who has never touched the box must still get the behaviour the capture settings pick for each learner kind. So the getter returns three states: -1 if nothing is stored or the stored value is negative, otherwise 1 for any nonzero value and 0 for zero.

In CLearnCommand, the dialog applies the stored value only when it is 0 or above, and only when no one-run analysis has been given, for example from the command line. That override must win and must not be saved. When the dialog closes, the command writes the value only if the dialog actually holds a choice. The test should check that the profile stays at -1 when the user never chooses, that a choice carries over to the next run, and that the one-run override leaves the stored value unchanged.